When a check runs with several questions in flight on a share, a worker that runs out of memory while asking about a folder has to behave exactly as it does when paths are asked one at a time. Each affected path should get its report in its own turn, every path should still be handled, and the run should finish normally. Right now nothing pins this down.

Each worker asks folder by folder through testInFolder. It reaches that folder through OpenKeptFolder, which records the opened folders in the shared OpenFolders. I am making that sharing stricter: one thread claims a folder and opens it, and others wait on the claim. The risk is an exception thrown between the claim and keep(), such as bad_alloc. That would leave the folder marked as being opened forever, and every waiter would hang. So the step that opens a folder has to pass() its claim on any exception and rethrow. The error itself should travel back to the check, which reports it for each path in the order those paths were given.

To test this, the fake file system needs a share mode and a set of folders whose testInFolder throws std::bad_alloc. I spread 120 files over folders a, b and c and make b fail. One at a time, that gives 40 reports, the first starting "Out of memory". All 120 paths still end up in the outcome's exist list, because a failed test lets the guarded step run. The only message is "Done.". With 16 in flight, the whole outcome must equal that, checked over three rounds to catch ordering races.